The widget host sources do not follow one consistent layout. Includes come in no fixed order: gtest sits at the top of some tests, and project headers are mixed in among test-support headers without sorting. Many lines run far past the width the rest of the code keeps to, and wrapped arguments start at whatever column the last editor chose. This makes diffs noisy and review slower. The wanted outcome is one uniform style for include order, line width and continuation indentation across this code, with no change in behaviour.

Right now this test file opens with gtest, followed by a blank line. After that come the test-support headers with the two project headers mixed in: ExtensionManifest.h sits between Files.h and TemporaryFolder.h, and WidgetHostProgram.h comes last. Several statements run well past the width used elsewhere. Examples are the assignment of the `good` manifest string, the `discover` call with its logging lambda, and the `5-no-program` and `6-not-executable` writes. Wrapped arguments to `writeFile` are indented by hand to a different column almost every time. The same drift appears in the widget host header, the faults test and the program's main source. All of them keep project includes in an unsorted block after the system includes.

The cause is that nothing enforces the layout, so each edit left its own shape. I don't want to fix this file by hand. That would only move the inconsistency somewhere else. Instead I will reformat every affected file under one set of rules. Quoted project and test-support headers form the first group, sorted alphabetically. A blank line follows, then the angle-bracket includes, and gtest joins that second group. Long expressions break at the same limit, and continuation lines line up under the opening argument or get a fixed extra indent. The header and the other two sources change in the same way, so the style matches across the module. The header's trailing comments on the `Extension` members also move two columns left while staying aligned, to match the same rule.

I did consider keeping gtest at the top, since test files often start that way. Putting project headers first has a real benefit, though. Each project header then has to compile without help from anything included before it. If ExtensionManifest.h or WidgetHost.h quietly relies on a standard header that gtest or `<chrono>` happened to bring in, the reorder will expose it now, while the change is still small.

Raw string literals need care. The manifest JSON in `ReadsAValidManifestWithARelativeProgram` runs onto a second physical line inside `R"(...)"`. That line's leading spaces belong to the string, so they have to stay exactly as they are. Only the code around the literal may move. That particular JSON would parse the same either way, but I want the bytes identical so no test changes meaning. The same goes for the `10-nul.json` case: the `\u0000` text has to stay a literal escape inside the raw string, and only its indentation outside the literal moves. For the string concatenations that build manifests, I break after a `+` so each piece stays readable.

Nothing else should change. Test names, expectations, environment guards and logged lines all stay as they are. The only edits are whitespace and include order. Any file in the module that still uses the old include order should probably get the same treatment, and that still needs a look.

To check this, I will build the whole module and run the existing tests, which should pass with no edits to their assertions. That shows the reformat changed no behaviour and the reordered includes still compile. It is also worth running the formatter a second time over the result. A second run should change nothing, which shows the new layout is stable and later edits won't bring the churn back.